The alert-tone form, like the option and digital basic-settings forms, wires every combo box by hand. Each needs its own member pointer, store routine, enabling and visibility code. The forms drift apart in behaviour and every new field means more boilerplate. The alert-tone controls should be driven by the shared field catalogue, the same way the other section forms are, and behave the same as they do now.

Today CAlertToneView keeps a fixed array of 20 tone combo boxes and a parallel array of their labels. It also has separate pointers for the voice-fixed, voice-volume, alert-volume, side-volume, announcement-language and enable lists. Values are written back through a private store(listId, index). Greying and per-model hiding go through applyEnabling and applyModelVisibility, and the level lists are built by a local levelTexts helper. All of this repeats what the catalogue for "alert_tones" already describes, and the option and basic-setting views are moving to a shared FieldBinder owned through a unique_ptr.

I hand the binder the "alert_tones" record and a change callback that calls storeField and then Reload, so undo and refresh work as in the other forms. I forward-declare FieldBinder in the header, which means the destructor has to be declared there and defined in the source file. The visible tones are bound in order, indexing the record's fields by tone number. Tones that are never shown keep their control id, stay hidden and stay unbound. I keep only a vector of the tone boxes, so they can be greyed while alert tones are off, plus m_alertVolume. A test should check that each tone list stores the right catalogue key, that hidden tones stay hidden, and that disabling alert tones still greys the lists.